The benchmark's plain-GL limit, which every measured frame is compared against, is currently timed one frame at a time after each of our frames. A single frame timed alone probably absorbs the driver's start and finish overhead, which inflates the limit and skews the reported ratio. The limit should be timed in a way that reflects steady drawing, while still interleaving with our frames so that load swings affect both measurements equally.

Right now MeasureDrawnFrames renders a frame, adds its wall and CPU time, bumps frames, and then calls device->TimeCapturedTriangles(1) every time. It keeps the result in limitMs and limits only when it is positive. Timing a single frame of the captured triangles means each sample carries whatever fixed cost the driver has in starting and finishing a timed run. That cost is the same no matter how many frames follow it, so on one frame it dominates. The interleaving itself is good and I keep it, because it is what spreads machine-load swings over both numbers. What I change is how much is timed per turn: after every ten of our frames I time ten frames of the limit. A constant of 10 drives both the modulo on frames and the argument to TimeCapturedTriangles.

This assumes TimeCapturedTriangles(n) returns a per-frame average; that needs a look, because if it returns a total, limitMs divided by limits would be ten times too large. With fewer than ten measured frames no limit sample is taken at all, limits stays zero, and the ratio logic must cope. I also rewrite the function's header comment, which still says one limit frame is timed after each of ours. A check should confirm that the limit per frame is roughly stable across runs, is no longer inflated, and that short runs don't divide by zero.